Several programs and the shell test rig each build the same set of fake services by hand: settings, sound, speech, dialogs, instance guard, screen probe, a seeded random source, the land plot library, a fixed tick count and a fixed date of 15 January 2001. The copies have already drifted; one leaves out speech, and they disagree on quit handling. I want one shared definition of "the shell on fakes", so that every caller gets the same defaults and overrides only what it needs.

This main program wires up the window on fakes by hand. It declares FakeSettingsStore, FakeSoundPlayer, FakeSpeechEngine, FakeDialogs, FakeInstanceGuard, FakeScreenProbe, a SeededRandomSource seeded with 20010115 and a LandplotLibrary of 7. It fills ShellServices with these, plus TickCount returning 123456 and Now at noon on 2001-01-15. Quit is left at its default. The program runs the event loop, ends on quit signals, and returns 3 if any dialog was requested. The bench helper, the screenshot tool and ShellRig hold near-identical copies, and they have drifted: the screenshot tool has no speech engine, the bench sets Quit to a no-op, and the rig counts quits.

I'll gather the fakes into one object under shell/. Its public members take the rig's names (Settings, Dialogs, Speech, Random, ...), it takes an optional seed for the bench, and a Services() call returns a filled ShellServices by value. Each caller can then override single fields. ShellRig inherits from it and swaps in its logging Sound and counting Quit. The shared object probably gives Quit a harmless no-op, as the bench needs, but this main relies on the event loop ending, so I reset Quit to nullptr here to keep what it did before. The exit-code check then reads fakes.Dialogs.

The benchmark that reseeds and finishes speech has to reach through rig.fakes. The defaults must stay exactly as they were (seed 20010115, plots 7, the tick count, the date), or saved expectations will shift. The existing shell tests should pass unchanged. This program should still return 3 only when a dialog was asked for.